Several source files do not match the project's clang-format style, especially a wider column limit. Long statements are wrapped at the old, narrower width and no longer agree with what the formatter produces. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

In dialogTexts, the sameFont expression and the long printf call are wrapped for a narrower line width. Running the formatter at the project's current settings lays them out differently. The boolean fits on one line after the assignment break, and the printf arguments pack more tightly after the call's own break. Nothing about behaviour changes. The comparisons stay at a tolerance of 1 on both the banner width and the group height. The format string, the argument order and the failures accounting all stay the same.

I prefer to let the formatter decide the layout rather than hand-tune each call, so re-running it later is a no-op. Other files get the same mechanical treatment: an EXPECT_NE in the start/stop tests, EGifPutImageDesc, and the enlarged-recording test helpers. The build and the existing tests are the only checks needed. Output should be unchanged, and a format check in CI would probably pin the result down.